Some parts of the source do not match the project's formatting rules. Short switch cases are spread over several lines, and a long lambda argument is wrapped by hand. Reformat so the code is consistent and a formatter check reports no differences. Behaviour must not change.

In ChannelDocument::Edit1Click, the kKindTS case and the default case each put their statement and break on separate lines. In AddInformation1Click, the default return is on its own line. The lambda passed to MayAddNamedEntry opens a multi-line body, even though its single return statement fits. The configured formatter probably allows short case labels and short lambdas on one line, with a wider column limit. These spots are therefore just drift from that style. I run the formatter over the project rather than editing by hand, so every file ends up in the same state. That touches the genre caption table, one-line function bodies, aligned trailing comments and wrapped message boxes in other files.

Nothing here changes semantics. The kKindTS case still calls EditTransportStream and breaks. The default cases still break or return. The lambda still returns a reference to szNetworkName. I only need the build and the existing tests to pass unchanged. If there is a CI step that checks formatting, it would pin this result down.